The on-display file dialog test checks the work open and save choosers but never the NC program chooser. Opening an NC program from the dialog should be covered: the chosen file, its folder and the remembered filter group must all come back correctly, or NC selection could break unnoticed.

The ChooseOpenAndSaveFiles test already brings up the FLTK display and event core. It drives the work choosers and a message box through a background "user" thread, with a QuitAfter guard so that a hung dialog cannot stall the run. ShowOpenNcFileDialog has a different contract from the work dialogs. It takes a folder buffer and a pattern buffer that starts as "*.nc". On success it writes the full chosen path into the pattern buffer and that file's folder into the folder buffer. It also keeps the filter group in g_FileDialogMemory.ncFilterIndex. Nothing checks any of that today.

I'll extend the same test rather than write a new one, because the display and event core setup is costly and already in place. I must add the check before StopEventCore and CloseFltkDisplay. I'll write pocket.nc into the temp folder so the chooser has a real file to pick. I'll start the folder at "/" so that a correct update to files.path is visible and not just left unchanged. I'll set ncFilterIndex to 1 and assert it is still 1 afterwards. The assertions pin the return value of 1, the pattern buffer equal to the chosen file, and the folder buffer equal to files.path. I'll use FILE_DIALOG_PATH_SIZE and NC_PATTERN_SIZE for the buffers so they match what the dialog expects.